Exporting a large document today means building every part before anything reaches disk. Each schedule goes to a spool file and is then copied again into the output, so big exports pay for the data twice and hold up the save until the very end. I want to open the output file first, write what the document already holds, and send later additions straight to it. The finished file must be byte for byte what saving the whole document would give. A failure partway must leave any old file untouched with nothing beside it. A half-streamed document must never be saved a second time.

Today `Document::write` emits the declaration and then walks the element tree depth first without recursion. It keeps a stack of open elements with the next child link of each. Runs are written inline and fragments are copied from their spool through `copyTo`. `BuildData` fits that model. Every section is read into a `NewFragment` spool, and `writeData` assembles the result afterwards. The cost is the whole export sitting in spools and being copied once more at save time. Nothing can reach the file before the last schedule is read.

I plan a second `SaveToFile` that takes a `complete` callback. It opens the file and writes what the document already holds. It then runs `complete` and keeps a stream state while it runs, so further additions go straight to the file. Only elements that are still open can take children: the root and its last children down, which `lastPath` gives. Adding to anything already closed, such as SYSTEM once BASIC follows it, has to throw. I also want `NewFragmentInPlace`, so a schedule can write straight into the file while nothing else is written. Until that fragment is added back, any other addition is refused. A separate streaming writer would be the other choice. I prefer keeping the same `TXmlSaveDoc` calls so `BuildData` works both with and without a save under way. `Saving()` tells it which case it is in.

The hard edge is empty elements. The whole-document writer chooses between "/>" and ">" by whether `firstChild` is set. When streaming, I cannot know that yet for the innermost open element. So I split `startTag` out of `openTag` and keep a flag for a start tag still lacking its end. An untouched root must still come out as `<R/>`. A root that later gains children must come out as `<R>…</R>`. An empty last element like B must close as `<B/>` once C is added to the root. An in-place fragment that writes nothing must leave DATA as `<DATA/>`. Escaping of tabs and carriage returns must match the whole-document path exactly, and so must the trailing CRLF.

Ordering matters in `BuildData`. Sections are read in `kReadingOrder`, but they must appear in section order. Only the next section due can be read in place. The others go to spools and are added once every section before them is there. A schedule with no rows must write nothing at all, so its start tag moves inside the row callback. Because `writeData` no longer runs while saving, `BuildData` has to create DATA itself.

Failures must keep the all-or-nothing promise. That covers adding to a closed element, adding elsewhere while a fragment is live, and an in-place fragment never added back. It also covers an exception from `complete` itself, including a stop request. In each case the old file stays and no temporary file is left behind. Afterwards the document no longer holds what went to disk. So `SaveToBytes` and a plain `SaveToFile` must throw `XmlSaveError` and must not create the target.

The tests should be parameterised cases that compare the file with the declaration plus the expected body plus CRLF. One case has nothing added, and two have an empty root that stays empty or takes children. One has an empty last element whose parent gains a sibling. Another mixes in-place and spooled schedules, where a spool made during an in-place write is added after it. The last has an empty in-place fragment. Each case should also check that `Saving()` is true inside the callback and false afterwards. A looped failure test should check the old file's text and that the folder holds exactly one entry. A final test should pin the refusal to save again. The tests need `<functional>` and `<stdexcept>`.